Today a CCmdUI only reports whether an item is checked. After an update handler runs, a caller cannot tell "the handler set the check off" from "the handler never spoke about a check mark." Menus and toolbars need that difference to decide whether to show a checkable state at all.

Right now SetCheck only stores m_checked as check != 0, and m_checked starts out false. That means an item whose handler calls SetCheck(0) looks the same as an item whose handler never calls SetCheck. Both answer false from IsChecked. I need a second bit of state that says the handler touched the check mark. I'll set it inside SetCheck no matter what value is passed, and expose it through a read-only IsCheckable. I'd rather not turn m_checked into a tri-state int or an optional. That would change what IsChecked returns and would break every caller that expects a bool.

For edge cases: SetCheck(0) must still mark the item checkable while leaving it unchecked. Calling Enable alone must not mark it checkable. A new CCmdUI must report not checkable. A test should cover those three cases. Whatever renders menus or routes update commands probably needs a look so it actually uses the new query.